Publishing a Flash movie with many or large pictures and sounds uses far more memory than it should. Every asset is fully encoded (JPEG, lossless bitmap, alpha plane, MP3 header and data) as soon as its class is registered. All of those encoded bodies then sit in the movie's tag list at once until the file is saved. Big projects can run out of memory or slow to a crawl during export. Saving should hold only the asset currently being written. The output file must stay byte-for-byte the same as today.

Right now `FlashAssets::generateCode` walks the assets. For each one it builds a `define` byte array: the character id followed by the encoded payload. The payload depends on `asset->kind`. A JPEG is produced by `getImageJpeg` unless `asset->data` already holds bytes. A JPEG with alpha gets a 32-bit length, the JPEG and `getImageAlpha`. A 32-bit bitmap comes from `getImageBmp` with straight set to false. An MP3 is scanned with `BwSoundFile` to derive the format byte, sample count and a zero seek field. Binary data gets a zero reserved word. The matching tag code is picked in the same switch. The result goes straight into `movie->tags` as a plain `FTag{code, define}`. That means every asset's encoded body lives until the movie is written, and for image-heavy projects this is the peak memory cost.

The supporting pieces now exist elsewhere. `FTag` gains a `make` callback, and `body()` returns `make()` when one is set and `data` otherwise. `asTagData` goes through `body()`. Saving goes through a writer that emits one tag at a time. So an asset tag can carry a recipe instead of bytes. Its body would be produced only when the writer reaches it and dropped right after.

I will split the current switch in two. `defineCode(kind)` returns the tag code, because the code must be known up front for the tag list. `defineBody(asset)` returns the full body, character id included, with exactly the logic the inline switch has today. In `generateCode` I construct `FTag define(defineCode(asset->kind))` and set `define.make = [asset] { return defineBody(asset); }`. The surrounding `SymbolClass` insertion and class bookkeeping stay as they are.

An alternative would be to encode eagerly but free the source images, or to compress bodies in memory. Neither removes the peak, since the encoded bytes would still all be alive together. Deferring through `make` fits the writer design, whose header comment says only the tag being written is held.

The main risk is lifetime. The lambda captures the raw `FlashAsset` pointer, so the asset must still be alive when the movie is saved. I need to check that `FlashAssets` owns its assets past `saveFile`. It does have a destructor, so presumably it deletes them; the movie must therefore be written before the assets are torn down. Repeated evaluation is a second concern. If anything calls `body()` or reads `data` directly on these tags before writing, such as size estimates, tag searches or debug dumps, it will either re-encode or see empty `data`. Any code that inspects `movie->tags[i].data` for asset tags needs a look, since `data` is now empty for them. The default case still yields code 0 with just the id, the same as before. MP3 scanning now happens at write time, but it has no side effects on the asset.

For testing, there is already a streamed-movie test. It checks that tags with `make` are invoked exactly once per save, and that the file reads back with the bodies intact. On top of that, I want an asset-level check: `generateCode` followed by `saveFile` should produce identical bytes to the eager version for each kind (Jpeg, JpegAlpha, Bmp32, Mp3, ByteArray). Ideally it should also confirm that no define body is materialised before saving.